The Qt desktop backend answers "is a printer installed?" through Qt's print-support module. That pulls print support into every start of the program just to answer this one question. We want the same answer without paying that cost on every start. On a machine with no CUPS, the answer should simply be "no printer".

Right now TQtDesktop::PrinterExists returns whether QPrinterInfo::availablePrinterNames() is non-empty. That is the only reason QPrinterInfo is included here, and it ties Qt's print support to every launch. The question is really what CUPS reports, so I'll ask CUPS directly. I'll dlopen "libcups.so.2" with RTLD_LAZY | RTLD_LOCAL and keep the handle in a function-local static, so the library loads once, on the first call, and never at startup. Then I'll dlsym cupsGetDests and cupsFreeDests behind minimal function-pointer types that use void* for the dest array. I won't include the CUPS headers or link against libcups, because that would bring back a load-time dependency.

The edge cases all come back false: the library is missing, or either symbol fails to resolve. After calling getDests I always call freeDests with the returned count, including when the count is zero, and the result is count > 0. I'll add <dlfcn.h> and drop <QPrinterInfo>. The build probably also needs linking to libdl on older glibc, and the Qt PrintSupport link may become removable if nothing else uses it. That still needs a look. A test should check that the function returns false without CUPS and agrees with cupsGetDests otherwise.